The section summary window (the one that lists internal forces at a chosen position along the beam) shows only the per-combination values and their maxima. Once load groups can be classified as permanent or variable (with a category, ψ factors and span-by-span patterning), the user also needs to see the Eurocode design envelopes at that section. These are ULS M and T, and characteristic and quasi-permanent SLS M and w. Each value should come with what produced it: the expression used, the leading action and the span, and whether G was taken at γG,inf. When nothing is classified, nothing extra should appear.

The summary window currently builds two result grids, SG_TabelaSilPrzekrojowych and SG_Maxima, and a horizontal scroll bar. Page Up and Page Down move the position by one metre. All of these take their numbers from the user's own combinations. The section itself is typed into E_Polozenie, either with a comma or a point, and confirmed in L_Polozenie. The design envelopes computed from classified groups have nowhere to show up at a section. The user sees envelopes only as whole-beam diagrams, if at all. There is also no way to tell which leading action or which span produced an extreme.

My plan is a third grid, SG_Normowe, under a caption, filled from a TPrzekrojNormowy taken at the current position. It gets a fixed row table (state, quantity, max/min) rather than one hand-written block per row. Its columns are heading, value and a "Przyczyna" text. Moments and shears can jump at a point load or a support, so each has a left and right side. For a maximum I show the larger of the two, for a minimum the smaller, together with that side's cause. Deflection has no jump, so it needs only Wmax/Wmin. The grid has to be hidden when no group is classified, so an unclassified task looks as before. It also joins the widgets whose keys go to the scroll bar, the same as the other grids.

The test should use a case that can be checked by hand. Take two hinged 5 m spans with a permanent 10 kN/m and an imposed 15 kN/m of category A, patterned span by span. At the first midspan, G gives qL²/16. Q on its own span gives 3qL²/32, and on the other span −qL²/32. I first check that with no classification SG_Normowe is not visible. Then I classify and type "2,5", which confirms as "2,50". SGN M max must be 0.85·1.35·G + 1.5·Q, caused by 6.10b with the imposed group leading on span 1. SGN M min must take G at γG,inf = 1.0 plus 1.5 times the other-span effect. Its cause must mention span 2 and the γG,inf note for the permanent group. Characteristic M max is G + Q under 6.14b. Quasi-permanent M max uses ψ2 = 0.3 for category A. Row 0 holds the headings.

The cause column probably needs a wide fixed width so the texts are not cut. Ctrl+C copying of this grid may deserve a look later. The jump handling matters most at supports, and I should make sure that picking the farther side also carries the matching cause, not the other side's.